The print preview window asks to open maximised, but where no window manager honours that request it opens at a small default size and the report is hard to read. It should still cover most of the screen even when nothing maximises it.

In the constructor, frmVistaPrevia sets its window flags and then calls setWindowState(Qt::WindowMaximized). That is only a request. When no window manager acts on it, the window keeps whatever size Qt gives a new top-level widget, which is small for a report preview. The fix is to give the window a large explicit geometry based on the available screen area and still ask for maximised, so a window manager that honours the state behaves as before. The header "platform/ui/WindowSize.h" probably already provides, or can provide, a shared helper for this. Putting the logic there instead of hand-computing geometry in this form lets other forms that maximise themselves reuse it.

The helper needs to find the screen without relying on a parent, and it needs to respect the available area, not the full screen, so the window avoids panels. It should set the size before show. Other forms that call setWindowState(Qt::WindowMaximized) probably deserve the same treatment, but each one still needs a look. A test should construct the form without showing it and check two things. The resize should come to a large fraction of the available screen geometry. The maximised state flag should still be set.